A second, faster engine has to produce output that matches the reference engine bit for bit. To do that, it needs to reuse the one-pole lowpass's coefficient update without also running a filter step. Today the only way to refresh the cutoff coefficients also processes a sample.

Right now TLp1::Filter does two things in one call. When cutoff differs from lastCutoff, it recomputes twoFs, w and the coefficients and stores lastCutoff. After that it always runs one sample through the a0/b1 recurrence. A caller that wants the same coefficients without advancing previousInput and previousOutput can't get them, and copying the coefficient math into the fast path risks drifting away from the reference bit for bit. So I'm moving the cutoff-dependent part into a SetCutoff of its own and having Filter call it first. The same split is being made in TSVC3 (SetCoefficients) and TmultiAll (SetRate), so the three stay consistent.

Behaviour must not change. The recompute still happens only when the cutoff changes, and the same float and double casts are kept, so Filter's output is identical. The header probably needs a declaration for SetCutoff. The new side-by-side test asserts identical bit patterns on every available instruction set, and that covers this.